The math routines carry responsibilities that belong elsewhere. An arc-cosine-in-degrees helper repeats what the plain arc cosine plus a radians-to-degrees factor already does. The error-message punctuation helper, `FinishErrorText`, is tested beside the numeric code even though it is part of error reporting. I want the math layer to offer only the radian arc cosine. Degree results should come from applying the standard conversion factor, and the error-text behaviour should be checked with the rest of error reporting. Behaviour seen by users must not change.

The math tests call `ArcCosDeg` in two places. In the error table, cases 11 and 12 pass 1.0000001 and -1.0000001 to it and expect an error. The degree-formatting test formats `Store(ArcCosDeg(x))` and compares the result to a shown string. The same file also holds the `finishErrorText` data-driven test. That test covers trailing letters, digits, a slash, a period, a parenthesis, an apostrophe, a comma, a blank, Cyrillic text and the empty string. `FinishErrorText` is about how an error message reads, not about arithmetic, so its test sits in the wrong suite.

I am dropping the degree variant. Each call site becomes `ArcCos(x) * kDegreesPerRadian`. Keeping a one-line wrapper for a single unit conversion is not worth it when the factor can be applied directly. The out-of-range cases still have to report an error. `ArcCos` rejects the argument before any multiplication happens, so the error comes from the same check as the existing `arcCosInvalid` rows. I still need to confirm that the product rounds, through `Store` and `FormatNumber`, to exactly the shown strings in the degree table. A different multiplication order could move the last digit, and the test data should catch that. Any other callers of `ArcCosDeg` across the project probably need the same rewrite, which is worth a search.

The `finishErrorText` rows move unchanged into the error-reporting suite, next to the `BoxRecorder` handler tests, so the punctuation rules stay pinned row for row. The include or link setup there may need the declaration of `FinishErrorText`, which still needs a look.